The CPU sky-visibility measurement walks the binary shelter BVH one box and one triangle at a time, which makes it slow on large scenes. CPU ray casts should be faster while returning exactly the same hit distances and occlusion answers as the existing scalar traversal. The binary tree must stay the stored form that goes to the GPU.

Right now buildBVH empties the ShelterBVH and fills its binary nodes and its contiguous per-leaf triangles. That binary form is the one uploaded to the GPU and the only form the CPU traverses. I want the CPU to use a four-wide SIMD form, but the GPU layout must stay as it is. So I move the current body into a file-local buildBinary. buildBVH then calls it, collapses the result with buildWideBVH, and stores it in bvh.wide as a shared_ptr to a const WideBVH. Because it is immutable, copies of the hierarchy can share it cheaply. The other option was to build the wide tree lazily on every measureSkyCpu call, but that repeats the work for each measurement.

A ShelterBVH filled by hand may have no wide form. measureSkyCpu still has to handle that, so it builds a local copy when wide is null or empty while nodes are present. The test should build soups of 1, 3, 5, 9 and 2500 triangles and require castRayWide and occludedWide to match castRay exactly, including on axis-aligned rays and with an empty hierarchy.